When `ormacli fit` runs a global fit and also computes parameter ranges, the ranges come from a second, independent search. That search may land on a different optimum, so the reported ranges may not surround the model the fit reported. After a global fit, the ranges should surround that fit's winner and use the fit's equivalent models.

Today the only `computeParameterRanges` calls `searchOptimum`, which builds its own `Optimum`: best model, SSQ and seeds. It then probes ranges around it with a `RangeProber`. In `runFit` this happens after the global fit has already set `sounding.model`. So the search runs a second time and may end somewhere else. I want an overload that takes the global fit's `EquivalentModels`. It uses `sounding.model` and `sounding.ssq` as the optimum. It seeds from each found model whose ssq is at most `factor` times the winner's, copying the winner's flags with `withFlagsOf`. Beyond that, it reuses `rangesAround` and the refit count unchanged. I am adding an overload rather than changing the existing function, so callers without a global fit keep the search.

The factor check (at least 1 and finite) stays in both overloads. The new overload depends on the caller running it right after the global fit with the same options, so that `sounding.model` really is the winner. The header comment must state that. `runFit` picks the overload based on `run->global` and passes an empty progress. A test should check two things after a global fit. First, the ranges contain the winner. Second, models with ssq just above the factor limit are not used as seeds, while models exactly at the limit are.